Sanitizer builds fail their leak check on every run that draws text. The leak report points at fontconfig's configuration and caches, which live until the process exits and cannot be freed while Pango still holds fonts. Those known reports should be silenced so that real leaks stand out.

This file holds `FontSystem` and its `Draw` path in `ui::internal`, which draws text through cairo, and probably through Pango and fontconfig as well. Fontconfig sets up its configuration and caches once and keeps them for the life of the process. LeakSanitizer treats those allocations as leaked at exit, so every sanitizer run that renders text fails. Freeing fontconfig at shutdown is not an option, because Pango may still hold fonts that depend on that state. The fix has to be a suppression, not a cleanup.

I am putting the suppression in code with `__lsan_default_suppressions` instead of relying on an LSAN_OPTIONS file, so every way of running the tests picks it up. The definition is only compiled when AddressSanitizer is active. GCC reports that through `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The check for `__has_feature` has to sit in a separate `#elif` from its use so that GCC still parses the file. The pattern matches `libfontconfig.so` by module name, which keeps leaks in our own code visible. A sanitizer run that draws text should now exit cleanly, while a deliberate leak in our code should still be reported.